Tests that drive the whole program through runShell have no means of setting the application object's options. In particular, they cannot move its clock. Tests need to control time when running the full shell, so any time-dependent behaviour at that level can be checked deterministically.

Today runShell builds ArabicKalvoApp from the services alone. The only hook it offers is configure, and that runs after the object exists. Anything the constructor fixes from its options, such as the clock, is decided before a test can reach it. I'll add an AppOptions parameter to runShell that defaults to empty, so existing callers compile unchanged. runShell then moves it into the ArabicKalvoApp constructor next to the services. The constructor probably already accepts options, but that still needs checking.

Passing options by value is cleaner than having configure mutate the clock afterwards, because it avoids any window where the app runs on the real clock. The header now includes the app header, since AppOptions is needed as a complete type for the default argument. That include also brings in ArabicKalvoApp and ShellServices, so their forward declarations can go. A test should run the shell with a fake clock and observe it through configure or through later behaviour.